The e2e test helper that gives each test a private $XDG_CONFIG_HOME has its own copy of the temp-folder and environment logic, and the core host already has that logic. Two copies can drift apart. The tests should share the host's behaviour, and test code that asks the helper for the folder path should keep working.

Today PrivateSettingsFolder does everything itself. It saves any existing XDG_CONFIG_HOME, creates a "vellicor-e2e-XXXXXX" folder under the temp directory with mkdtemp, and points the variable at it. On destruction it puts the old value back or unsets it, then removes the folder. The host already has PrivateSettings with the same job, so I'll make the e2e class derive from it and pass "vellicor-e2e" to its constructor. I'll drop the copy constructor and assignment deletions and the e2e source's cstdlib, filesystem and system_error includes. I'm subclassing rather than switching callers to PrivateSettings directly because that keeps the existing name and leaves the tests untouched.

The one gap is that tests call Path(), and PrivateSettings only has Ok() and the static Parent(). I'll add a Path() accessor there that returns the folder, or an empty string when none could be made, so the helper's existing contract still holds. I still need to check whether the base constructor uses that prefix string the same way, as a temp-folder name prefix, and whether its destructor restores the old value and deletes the folder exactly as the removed code did. A test should pin down three things: the variable points at a fresh folder while the object lives, the previous value (or its absence) comes back afterwards, and the folder no longer exists.